When a player quits a networked match, especially right after a network blackout on a lossy link, the other side often does not hear the goodbye promptly. It waits for a timeout instead of ending with "left the game". The quitting process should make a real effort to get its goodbye delivered before it exits.

Right now a quitting process calls session.quit() and then flush() on the EnetTransport. flush() just calls enet_host_flush, which pushes out whatever is queued once. If that datagram is lost, nothing services the host again, because the process is ending. ENet never resends the reliable Bye, and the peer is left to its timeout. So I want a drain(ms) that keeps calling enet_host_service in short slices. Each pass lets ENet resend and acknowledge. The loop stops when every peer is in the DISCONNECTED or ZOMBIE state, or when the time budget runs out, measured with enet_time_get. A packet that arrives while draining is destroyed so it does not leak. I keep it a concrete method on EnetTransport rather than putting it on the interface, since only the ENet callers need it.

The Bye is also sent as unsequenced copies so it can skip ahead of the reliable backlog. The session has to accept a Bye on either channel. The headless runner calls drain(500) after quit, on both the signal path and the normal end path. The test has the guest quit after the blackout, drain, and then checks that the host's endMessage says it left.